The data-model types for layers, effects, masks, compositions and streams still sit in a namespace called `project`. That name collides in meaning with the host's `Project` evaluation class. They are to be renamed to `model`, consistently across the host, so readers can tell the stored record from the runtime project that drives it.

Right now EffectType::NewInstance takes a project::Layer, emplaces a project::Effect on it, and has host_.project().NameNewEffect name it. WithdrawIfSetupFailed keeps a project::Layer reference before deleting the instance so that it can call RemoveLastEffect afterwards. With host_.project() returning a Project and types under project:: next to it, the code reads ambiguously. The header that moves to the model directory (headless_host/model/composition.h) already carries the types, so this file only needs its qualifiers changed from project:: to model::.

No behaviour changes. The same emplace, naming, withdraw order and error throw all stay. The declaration in the EffectType header has to match, along with Project, EffectInstance and every other user, and comments that cite project::Effect should change too. Other includes of the old composition header probably still need a look. A test barely matters beyond the build itself: a failed global setup should still throw, and a failed setup reply should still withdraw the last effect.